The fast symbol decoder is slower than it should be and gives up early. It leaves a wide safety margin at the end of each input block, the output block and the event interval, so many symbols near those edges fall back to the slow stepwise path. Match bytes are copied one at a time. The tree walk also pays for counting the bits it uses. I want the fast path to decode noticeably faster and to handle nearly every symbol. The results must stay exactly the same: identical output, and blocks read, hooks called and aborts taken at the same points as the stepwise decoder.

Right now `DecodeSymbolsFast` builds a 64-bit window from the 16-bit `bitBuffer` and a big-endian load at `inputPos` shifted by `held`. It walks the tree one bit at a time while counting `used` up to 32, then calls `UpdateTree`. Each match is copied byte by byte with ring masking. The loop only runs while `inputPos + kFastInputMargin <= inputEnd`, `outputCount < kOutputBlockSize - kMaxMatch` and `events < kPumpInterval - kMaxEventsPerSymbol`. Those are worst-case bounds, so the fast path stops well before it has to. Every symbol also pays for the `used` counter in the walk, the rebuilding of `bitBuffer` and the per-byte copy.

My plan is to stop carrying reader state in the loop and track only an absolute bit position `at` in the input block. The stepwise reader ends each symbol with a 1-bit request while holding more than 8 bits. So once `at` bits are used, it has taken the bytes below (at + 15) / 8, and the rest form its bit buffer. That lets me decode a symbol without touching state and then check the exact conditions. The conditions are: the symbol must not reach past `inputEnd`. It must not bring the event count to a PumpHook call, which works out to `nextInputPos + outputCount + length >= eventStop`. A literal must not fill the output block, and a match must not reach `kOutputBlockSize`. If any check fails, I break, and the stepwise path takes that symbol. Only at the end do I derive `bitBuffer`, `bitCount`, `inputPos`, `eventCounter`, `produced` and `ringPos`. Because the entry point needs all held bits to lie in the current block, I return early when `held > 15` or when they would reach before `kFrameHeaderSize`.

For the walk, I put a marker bit below the code bits in a 32-bit word and take each bit from the add-overflow carry. At the end, `ctz` of the word gives the count. If the marker shifts out, it reads as 31 once 0x80000000 is OR'd in, so the limit has to drop to 30. I also need to keep the leaf index and update the tree from the leaf instead of searching by symbol. When `frequency[kRoot]` hits `kRebuildFrequency`, the rebuild has to run first, and the leaf is then looked up again through `parent`. I still need to confirm that `UpdateTreeFromLeaf` matches what `UpdateTree` did, including when the rebuild happens.

For matches, I want 8-byte moves. I can't use memcpy, because the size-optimised build would turn it into a string instruction, so I'll use a `may_alias`, `aligned(1)` typedef. Chunks can run up to 7 bytes past the match. The output block only needs slack for that. In the ring, though, the bytes just past the match may be live history, so I save the 8 bytes after the target and put them back afterwards. Ranges that wrap either `to` or `from` fall back to a byte loop. Overlap needs care. Distance 1 becomes a byte-repeat fill. Distances 2 to 7 get their first period copied bytewise, up to a multiple of the distance of at least 8, and the chunk loop then reads from that far back. Larger distances are safe chunkwise, because each 8-byte load reads bytes that are already final.

The window load at `at / 8` and the final held-bits load can read up to 7 bytes past the data. So `inputBlock` in `StreamState` needs 8 extra bytes of room, and because of the chunks' overrun so do `ring` and `outputBlock`. I should check that nothing uses `sizeof` on those arrays where the extra room would matter.

Tests should compare this path against a stepwise-only decode on many streams. They should check byte-identical output and the exact sequence of block reads, hook calls and abort points. They need to cover matches of every distance from 1 to 7 and beyond, matches that wrap the ring at either end, and matches and literals right at the output-block edge. They also need symbols crossing input-block boundaries, hooks landing inside a symbol, codes longer than 30 bits, and a tree rebuild triggered inside the fast loop.